Every scenario session begins with the controller and plant at standstill. A study that only cares about behaviour in normal running, or a scenario marked to start running, has to simulate the whole start-up first. That costs time, and the start-up transient sits in the recorded traces and summaries. The scenario session should be able to begin from an established steady operating state when the caller asks for it. Plain runs from standstill must behave exactly as they do today. If the steady start fails, the session should report an error and not produce output.

Right now RunScenarioSession calls RunClosedLoop directly, passing two lambdas inline. One does the per-step work: summary collection, CSV and COMTRADE recording, power-quality sampling inside the steadyFrom/steadyTo window, the observer, and the progress bar. The other is the optional fine-step recorder, which exists only when fineWanted is set. Because both are tied to that single call, there is no way to hand the same per-step handling to a different run path. The closed-loop code is being split so that a run can be resumed from a saved loop state, and RunFromSteadyState is the entry point that reaches steady running before the recorded part begins.

My plan is to pull both lambdas out into named values, onStep and beforeAdvance, and then branch on options.steady. When it is null, I call RunClosedLoop exactly as before, so standstill runs stay unchanged. Otherwise I call RunFromSteadyState with the setup held in *options.steady. The caller owns that setup, including the opened built-in controller and the cache folder, and the child runner already manages its lifetime. The steady path can fail, unlike RunClosedLoop, so on failure I finish the progress bar and return false with the error it filled in. Duplicating the callback body into each branch would be the obvious alternative, but it invites drift between the two paths, so I avoid it.

The start information goes into result->start. I reset it to an empty RunStart before either branch, so a standstill run never carries over stale data. The caller then uses it to write the describing line into the summary. One thing to check is the power-quality window: the start time of the pq samples is taken from the first step inside the window, so it should come out correct even if the recorded steps no longer begin at zero. Tests should cover three things: a null steady pointer gives the same output as before; a failing steady start returns false with an error set; and a successful steady start fills result->start.